Each clock window reads and writes the shared state file on its own window thread, so a slow disk or folder can hold up the window. A reply that another window stores shows here only on the next whole-second tick. When the clock stays silent because another window or an earlier run has already asked, or the state file cannot be used, the tooltip gives no reason. Also, "no usable reply" is signalled by the readout value 0, which cannot be told apart from a real time. Silence should be explained, other windows' replies should show promptly, and file access should not stall the window.

Today `TFormMain` hands `TInternetClock` a raw `&platform_.stateFile` through `TInternetClockSources`. The clock then reads and writes that file on the window's thread whenever it refreshes. `Shown()` returns an optional `TDateTime` and uses 0 to mean that no usable reply came. That is why `CarriedServerTime` has to compare against 0.0 to decide whether the second turns, and why `ShowInternetClock` simply prints whatever comes back. The hint is rebuilt only in `QueryEnded`, when `news.summaryChanged` is set and there is a `LastQuery()`. A window that never asked on its own therefore has an empty tooltip, even when the file explains why it is holding back.

I want the file work moved onto a `TStateKeeper` that runs off the window's thread. The clock will take an `IStateKeeper*` in place of the state file. The keeper needs four things from the form: the platform owner, the state file, a clock to read and a way to hand its results back. The carry clock runs on the keeper's thread, so it must not capture `this`. Instead it captures `platformOwner` by value together with a pointer to the platform, which probably keeps the platform alive for as long as the keeper's thread can still call into it. For that reason `MakeQueryWorker` gets a copy of `platformOwner` rather than having it moved in. Results come back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so each task runs on the GUI thread. I wrap the task in `errorReport_.Run` in the same way other callbacks are reported, and then call a new `StateKept` step. I considered having the clock poll the keeper from the existing timer, but a queued post from the keeper is simpler and reacts as soon as the data arrives.

`StateKept` is what makes another window's reply visible without delay. It calls `ArmTimerSoonerForNewReply`, because a reply read from the file moves the server's second. It redraws the readout only when `chk1` is checked, and it refreshes the hint. If `FollowAgainInMs()` reports that another window's request is still under way, it schedules a single-shot `Refresh()` at that interval. The interval comes from the new `followPollMs` timing, so the form does not wait for the next whole second. That timer goes through `Reported` so that errors are surfaced.

For the hint, `QueryEnded` should only store the query text in `queryHint_`, and a separate `ShowHint` should render it. When there is no `LastQuery()`, the text comes from `HeldBackHintText` if `HeldBack()` returns something, and is empty otherwise. `WithStateFolderLine` then adds a line when `StateFileNotUsed()` is true. `ShowHint` now runs on every query end and every keeper callback, so it should return early when the text equals the current tooltip. That avoids churning the accessible description and the debug log.

The 0 sentinel goes away. `Shown()` returns a `TShownTime` whose `serverTime` is empty when no usable reply came. `CarriedServerTime` just forwards that optional. `ShowInternetClock` keeps the visible behaviour by formatting `value_or(0.0)`, so users still see the date of no reply. A real server time that happens to equal 0 is then no longer mistaken for "none". Every other caller of `Shown()` still needs a look for the new type, and the tests need a small helper to unwrap the value.

Tests should check three things. First, that a failed or unusable query yields a `Shown()` with an empty `serverTime`, while a usable reply carries forward as before. Second, that `FollowAgainInMs` is set only while another window's `askingSinceMs` is within `followMs`, and empty afterwards. Third, that `HeldBack()` is empty once this clock has a query of its own. On the form side, it is worth confirming that an unchanged hint does not touch the tooltip, and that keeper tasks run on the GUI thread.